Frontend menu screens each keep their own copy of shared menu text ids: the Back label (11) is redefined in the medals screen and in several others. Copies like this can drift apart. Each screen also uses generic local names such as TITLE_TEXT with a different value per screen, which is confusing and could clash if files are compiled together. Shared ids should be defined once, and each screen's own title id should have a distinct name.

Right now the medals screen declares TITLE_TEXT = 237 and BACK_TEXT = 11 in an anonymous namespace. It passes the first to newMenuTitle and the second to menuText for the MenuButtonBack on the bottom row. The help screen has the same pair, with its own TITLE_TEXT of 206 and the same BACK_TEXT of 11. Unlockables, statistics, solo and net game spell Back as TEXT_BACK, and all but statistics also redefine ids like TEXT_NEXT, TEXT_LOCKED, TEXT_ROOKIE, VETERAN and HERO. So the shared ids live in several places under two spellings, while the per-screen TITLE_TEXT and TEXT_TITLE mean something different in every file.

I'll include a common frontend header that defines the shared ids once, with Back under the name TEXT_BACK. The medals file then uses that name and drops its local BACK_TEXT. I'll rename its title constant to MEDALS_TITLE_TEXT. That keeps it from colliding with anything generic in the shared header, or with other screens' titles if translation units are ever merged, as a unity build probably would. The other screens get the same treatment.

I still need to confirm that the shared TEXT_BACK is 11, so the button label doesn't change. The title should still be text 237, the back button should keep setValue(128), and the medal layout should stay as it is. A check that the medals screen shows the same title and Back label as before is enough.